When the SPT correction-factor window is open while the Strength Parameters page is showing, changing a factor such as the rod length does not update the page's N60 values until the user leaves the page and comes back. The page should follow the window at once, and the values should stay after the window closes. Also, because the window opens without taking the keyboard when the user is typing blow counts in the grid, it can end up behind the main window. It should always stay in front of the main window.

Today TSPTForm only sets DataModified when a user action or closing changes the stored factors or the data type. Nothing tells the main window, so the Strength Parameters grid keeps its old N60 figures until something else runs PerformMaterialsStrengthCalculations. I don't want the SPT unit to depend on TFRMMain, so I'll give it a std::function hook that is declared in a small shared header. The SPT unit calls the hook only when MarkModifiedIfChanged reports a real change, so that function has to return a bool. CreateSiteDataWindows installs the hook, and the hook recalculates only when PageControl1 is on pgStrengthParameters. Any other page refreshes itself when it is entered anyway. The hook captures Main by reference, so the form's destructor has to clear it along with SPTForm. On close, the call goes inside platform::Guard like FormClose does, so a failure there cannot block the close. A test should choose a rod length and check that the N60 cells and the layer values change while the page is open, and that they survive closing the window.

For the stacking problem, ShowSPTWindow sometimes shows the window without activating it, and the window manager is then free to put it behind the main window. Giving its native window a transient parent fixes that. Calling winId() first makes sure the windowHandle exists. A test should check that transientParent equals the main window's handle after the first blow count opens the window.